The plot tests each repeat the same setup to draw one line: fill in a field-text struct, build a solid pen, call the plot renderer with the frame, step count and label flag, then loop over the recorded canvas ops to keep the curve segments. Each copy differs a little, so the tests drift apart and are tiring to read. I want every test file to draw and filter the same way. I also want the curve cut tests to cover a plain parabola whose two branches run off the top of the frame, not only functions with gaps or poles.

Right now `CurveTest::DrawCurve` builds a `PlotFieldTexts` with `ley` and `function` set from the case. It calls `DrawPlotLine(false, term, canvas, PlotPen{Solid, 1, kWhite}, kFrame, steps, false, fields)` and then keeps only the `LineTo` ops in white. `DerivativeHasTheGapsOfItsFunction` repeats this with `true` and a red pen, and tracks a `drawn` flag by hand. The render test file already has its own `OpsOf` and `CurveOf`, the frame test file has an `Ops` member and the same filter loop inline, and all three build pens and field structs separately. The cause is simply that no shared test helper exists for "draw this line into a recording canvas" and "give me the ops of this kind or colour".

I'll move those two jobs into one shared test header under the `testing` namespace, next to the existing `Fields` builder. Each file then includes that header instead of `plot/plotrender.h` and `plot/recording_canvas.h`. I thought about keeping a local wrapper per file that only trims the call, but that would keep the drift I want to remove. The helper should default to the white solid pen, 10 steps, no derivative and no label, so most callers pass only canvas, term, fields and frame. The derivative test and the frame test's `DrawnLine` pass `true`/`false` and `kRed` explicitly. With `OpsOf` shared, the derivative test can assert that the `LineTo` list is non-empty instead of using the flag. It still checks that every segment starts at or right of pixel 800.

Edge cases: the old code set `function` in the fields to the drawn term, so the shared draw helper has to do the same, or formulas that read the function field will change. In `DrawCurve` I'll build the fields with `Fields("1", c.ley)`. In the derivative test, which used to leave `ley` at its default, I'll use `Fields("1", "1")`. I need to check that those first arguments match what the default-built struct gave before, probably a unit scale, so no expectation moves. `ley = EvalTerm(c.ley)` stays as it is.

For the new coverage I'll add a `Parabola` case to `CurveCuts`: `x^2/4` with 10 steps. With 100 pixels per unit and the centre at 800, it should reach the upper frame edge on both sides, near x = -4,9 and 4,9. The test should pin that both branches are cut at the frame edge and that no segment runs past it. The other test files (render, frame) switch to the same helpers, and the render test folds its four scale checks into one vector comparison.